Log folders have several gaps. A log folder whose path is longer than MAX_PATH cannot be opened unless the system's long path setting is on. Folders the launcher creates above the log folder give the service's accounts full control, when they only need to pass through and create the next folder. A folder can be renamed or swapped after it is checked but while logs are still written there. Deduplicated or cloud placeholder folders are taken for links. The lifecycle channel is open to every service sharing the account. Each of these should be tightened.

Today prepareLogFolder creates the log folder and every missing folder above it with the same SECURITY_ATTRIBUTES: a protected list that gives SYSTEM, Administrators and the service's accounts full control, inherited by all they hold. It walks the path, checks owners and links, and then lets go of everything it opened. RotatingFile then opens its generations through pathOf, built from folder_, so it is bound by MAX_PATH. The link check treats any reparse point as a link, and the channel's list comes from serviceAccounts, which names the account and not the service.

For length, I want the path resolved once and turned into the form Windows takes at any length: \\?\C:\... or \\?\UNC\server\share\.... I add fullPath, which resolves ".", "..", "/" and relative paths and returns empty on failure, and extendedPath on top of it. A path that already carries \\?\ or \\.\ is returned unchanged, because adding a second prefix breaks it. RotatingFile keeps folder_ and folderPath_ for messages and comparisons and gets an openableFolder_ plus openablePathOf, used only by the calls that open files. That keeps the names in log lines readable and leaves the resolved-path comparison in samePath as it is.

For the folders above the log folder, FolderSecurity gets a second list, passageAttributes. It has the same entries, but only SYSTEM and Administrators keep full control inherited by all. The service's accounts get traverse, list, add-subdirectory, read attributes, READ_CONTROL and SYNCHRONIZE, on that folder alone. The log folder itself keeps the full list. I prefer this to giving those folders the full list, because anything dropped there later would inherit the accounts' rights.

To keep folders as they were checked, I want to hold them open rather than re-check them before every write. Re-checking cannot close the window between the check and the open. A handle without FILE_SHARE_DELETE stops a rename, a delete, or a link put in its place. FolderPins owns these handles and closes them when it is destroyed. prepareLogFolder hands its handles over through FileHandle::release into an optional pins argument. When the argument is null they are closed as before, so other callers do not change. In ServiceLogs the pins member goes before out and err, so it is destroyed after the files. I still need to check that every caller that keeps logs running passes pins.

redirectsPath narrows the link test to name-surrogate tags. A deduplicated file or a cloud placeholder then passes as the file or folder it is, while junctions and symbolic links are still refused. serviceOwnSid reads the SID type through QueryServiceConfig2W and returns NT SERVICE\<name> only when the type is unrestricted or restricted. The looked-up SID must also have the NT authority and SECURITY_SERVICE_ID_BASE_RID as its first subauthority, because a name lookup could resolve to some unrelated account. When the type is set but the SID is not known, channelAccounts logs a warning and falls back to serviceAccounts. When the type cannot be read, sidType stays SERVICE_SID_TYPE_NONE and no warning is logged.

Tests should pin down several things. The hooks for QueryServiceConfig2W and LookupAccountNameW should pretend each SID type and each account answer: a correct S-1-5-80 SID, one outside that authority, and no answer at all. A path beyond MAX_PATH should still rotate. A created folder above the log folder should carry the passage entries and not full control. A pinned folder should refuse rename while logs are open and accept it after. extendedPath should be tested on drive, UNC, relative and already-prefixed input.